Refusing a capital-amount text currently builds its report line in an allocating std::string. Because of that, the PostgreSQL extension has to catch allocation failure and fall back to a plain reason. Each caller also recomputes the refusal position for itself. The same report, with the offending character quoted, should be composable without allocating and usable from the extension, the command-line tool and the C interface.

Right now ReadErrorReport builds a std::string reason with ReadErrorMessage, formats it through texts::RefusalTo into a stack buffer of kMaxReadMessageBytes + 64, and returns that as another std::string. The extension's refusal() wraps the same steps in a try/catch and falls back to the unquoted ReadErrorMessage(error) text. The extension and the CLI each rebuild the position rule themselves: 0 for Empty, otherwise reading.position. The core already has ReadErrorMessageTo, which writes into a span without allocating. The report can be built on it directly, with the position rule kept in one place.

I'll add a noexcept ReadErrorReportTo that writes into a caller's span. It fills the reason into a kMaxReadMessageBytes array, clamps the returned length with min against the array size, and hands off to RefusalTo. ReadErrorReport becomes a thin wrapper over a kMaxReadReportBytes array, with that constant defined as the old + 64. Callers then drop their own position logic. Tests should pin these down: the empty-text line is "系统提示：空行，没有大写金额"; 壹佰元 gives the 第4个字 line; and an undersized out cuts the line short with a NUL after it.